Opening a .grb or .grs file that is neither a drawing nor a work session does nothing useful today. Such files often hold 3D geometry. They should open as a new 3D part when the attached 3D module can read them. Otherwise the user should get the usual "format not supported" message, and no empty part should be left behind.

Today OpenDocumentByPath handles a kernel extension that is not a document by trying OpenWorkSession. If that is not a session, nothing else gets a turn. The geometry inside the file is the 3D module's to understand, not the kernel's. The module proxy CDVCom_Is3D already offers OpenForeignFile, but that call is for files of foreign extensions, and it makes its own document. Here the kernel should make the part from its prototype and have the module fill it in. So I'm giving the proxy a ReadIntoPart(part, path, mode) call. I'm also adding a test hook, SetPartReader, which is kept in the kernel state and cleared with the other edition-module state. Finally, CDvw32Doc::LoadFile refuses anything that is not a Part3D and otherwise hands the read to the module.

On the header side, I only need to declare those two members next to their siblings. There are a few edge cases. With no 3D module, no part should be created at all. When the module declines, the fresh part has to be closed, which lets the existing kNotADocument path report the format failure. The test should pin down several things. The reader is called once, with the path, a Part3D and mode 1. A document comes back only when the reader succeeds. The format box is shown only on refusal. When the reader refuses, no part is left open, and the file's bytes are untouched.